When a table's structure doesn't match the catalogue, the error the operator sees is in English. It says things like "field X is missing" or "field X is 100 wide, 150 expected". The other operator notices are in English too: the rebuilt index, the recreated memo file and the refused open. The operators read Korean. These messages should be in Korean and still name the field, its found and required type or width, and the file path.

layoutDifference walks the catalogue definition and returns the first mismatch it finds. The cases are a missing field, a type clash where the two types are not both numeric (numeric types count as compatible), and a width outside the allowed range, skipped for memo ('M') fields. The range can be one exact width, open-ended when most is 0, or a span. After that loop, any found non-memo field with width 0 or less is reported. requireLayout wraps this text in an EngineError with the table path. All of these strings are English sentences built as "field NAME is …". I'll rewrite each one as a Korean sentence with the field name first. The wanted value goes in a parenthesised "필요한 …" clause after the found one, so the order is fixed and easy to read. The open-ended range becomes "N 이상" and a span becomes "N~M". Checks, comparisons and the first-difference order stay the same.

requireLayout's "Unable to open table" prefix has to become Korean too. So do the index-rebuild and memo-recreated notices. The same damaged-index text is used in two places, so I'll keep it as one shared string. I'll put the path at the end of each notice so it stays easy to spot. The layout tests compare substrings, so every expected problem string must be updated. That covers zero width with the required width, narrower, wider-fixed, missing, other type, and "at least" as "7 이상". The memo test should check that the notice still names the .DBT path.